The rule that picks the local address from --local-ip, or else resolves it from --interface, exists only inside the command-line reader. It should live in a shared place so other entry points can reuse it and tests can check it without parsing a whole command line.

Today read_command_line's file has an anonymous-namespace helper, local_address, that takes a po::variables_map. It prefers "local-ip" when that option is present. Otherwise it reads "interface" and passes it to find_interface_address. If the chosen value is empty or missing, it throws a runtime_error asking for either --local-ip or --interface. Because the helper is file-local, nothing else can call it and it has no direct test. I am moving it to a cli/local_address header and including that here in place of net/interface_address.hpp, since the interface lookup becomes the new unit's job. I am not copying it into each caller, because that invites the precedence rule and the error text to drift apart.

The behavior must stay the same, and the new file's callers still need a look. Tests should pin these cases: --local-ip wins even when --interface is also given. An empty --local-ip throws instead of falling back to --interface. Missing both options throws. --interface alone goes through interface resolution.